The properties widget's test suite drives the warning window end to end. It finds the modal tip, clicks its "continue to receive" checkbox by object name and a hard-coded point, presses OK, and checks the setting. That behaviour is already covered through this widget by the demo window's tests, so the copy here only duplicates it and ties these tests to the tip dialog's internals. The suite should keep to the panel's own behaviour, with no loss of coverage.

Today AWarningIsShownUntilTheUserSwitchesItOff schedules a QTimer::singleShot to catch QApplication::activeModalWidget(). It then clicks the child QCheckBox named "chkContinueToReceiveWarning" at QPoint(6, 8) and the QPushButton "cmdOK". After that it checks that showWarning returns true, that settings_ holds "0" under Morvel/Tips/Refraction, that isWarningSwitchedOff reports true, and that a second showWarning returns false without opening a window. This is a full end-to-end run through the tip dialog. It depends on that dialog's widget names and on where the checkbox sits, which belongs to the dialog and not to the properties panel. The demo window's tests are meant to pin the same path through this widget, so I'll drop the test here rather than keep two copies to maintain. Before deleting it I still need to confirm that those tests check all four points, including the second call that returns false and does not block.

With the test gone, QCheckBox and QPushButton are no longer used in this file, and HasSubstr was not used by the test. I'll drop those includes and that using-declaration, but only after a quick search of the rest of the file, since only parts of it are in front of me. QTimer, QTest and the modal-answering helper are still used by the later dialog tests, so they stay. In place of the test I'll leave a short comment saying where this behaviour is now covered, so nobody re-adds it thinking it was missing.